Exporting a result set to a file has two problems. First, when the disk fills or a write fails, the user sees a vague error, or none that names the real cause, because the failure surfaces late and the reason is lost. The export should fail at the write that went wrong and report why. Second, in CSV exports a cell whose text is the word NULL (any case) is written bare, so loading the file back with LOAD DATA ... ENCLOSED BY '"' turns that text into SQL NULL. Such text must survive a round trip.

Right now `writeFile` opens a `QSaveFile` with plain `WriteOnly`, lets `write` run, then commits. If any step fails, it reports `file.errorString()`. The writer's flush does `m_device->write(m_out) == m_out.size()`. With a buffered device, that write can "succeed" into Qt's buffer, and the real failure only appears later, at commit. By then the reason is gone or generic. I want to open the file `Unbuffered`, so a full disk fails at the write that hit it. The writer already gathers output into large chunks before `FlushBytes`, so losing Qt's buffer costs little. I'll route open, write and commit through the shared `FileError` helpers. They keep a reason string for each step, and after a failed `write` I take the reason from `FileError::describe`. `writeAll` is used only when the device is actually a `QFileDevice`. Other devices keep the old size check. A cancelled export still reports no error, and `cancelWriting` still runs on every path that is not a success.

For CSV quoting, the cell writer only quotes a cell when it contains a special character. A literal NULL therefore goes out bare. MySQL's loader reads bare NULL as SQL NULL even with ENCLOSED BY, so the word stays text only if it is quoted. I'll check case-insensitively for the exact word "NULL" and force quoting for it. This applies to CSV only, since TSV has no enclosure to protect the word. Real SQL NULLs keep their existing path.

Tests should check these cases:
- Text "null" and "NULL" come out quoted in CSV and unquoted in TSV.
- "NULLS" stays unquoted.
- A write failure produces a non-empty, specific error and leaves no file behind.